Helper names in the project follow two conventions. The file-system helpers in the fs namespace are written as capitalised words, such as CopyFile and SyncFolder, while most other code uses lowerCamelCase. Calls to the local database class also rely on it being reachable without its data namespace. The wanted outcome is one naming style and fully qualified references across the code that converts and restores databases, so the code reads the same everywhere.

In the conversion code, convert() copies the template with LocalDatabase::copyTemplateTo and opens the connection with LocalDatabase::connectionStringOf, both without a namespace. keepOriginal() calls fs::SyncFolder after a successful ::link. When linking fails with an error it accepts, it falls back to fs::CopyFile. The fs helpers are being renamed to lowerCamelCase: copyFile, syncFolder, nothingAt, fileListed, makeFolder and programFolder. Their behaviour stays as it is, so every caller has to switch to the new names or it stops compiling. The LocalDatabase references get the data:: qualifier, which probably means the class is expected to sit in the data namespace, just like data::ComponentFactory is already written here.

No old-name aliases stay behind, because a half-renamed API would keep the inconsistency going. The same edits have to be made in the restore code's keepApart and requireDatabaseOfOurs, and in the main window's Form_Load. The rest of the project still needs a search for the old spellings. FileExists and SpecialFolderPath keep their capitalised names for now. Nothing should change at runtime, so the existing conversion tests are the check: the original is still kept by a link or, failing that, by a copy, and the converted file still opens.